Failed print jobs leave no record today, and the tray never warns about them. The program should keep a history of every job outcome next to the settings file, offer a history window, and show a notice when a job fails. The shell tests need a fixture that can exercise all of this, including with a spooler other than the system's.

The shell test fixture builds a SpoolManager and a PrinterDiscovery over the test services, which always use the system's private print server. It keeps no job history and cannot see what the tray shows to the user. The program services are getting a job history that lives beside the settings file and follows the manager. The tray shell is getting a history window and failure notices. The fixture should match the program, so I give it a JobHistory built with JobHistory::besideSettings from the settings ini path, and I have it follow the manager in the constructor, the same way ProgramServices does.

I record notices in a QStringList through the shell's onNotice hook, so tests can check them instead of popping up balloons. The constructor takes an optional spooler that defaults to empty, meaning the system one, so tests can substitute a failing server. I make it explicit so a spooler pointer never converts into a fixture by accident. The member order matters: history must come after services, because its initializer reads the settings. Tests should check that a failure is both recorded in the history and raised as a notice.